The About-box test only checks that some label shows a non-empty pixmap. Any picture would pass, including a placeholder or a wrong image. The test should confirm that the box shows the program's own icon, drawn from the application's icon file, so that a regression in the About box's icon gets caught.

Right now TheAboutBoxTakesItsCaptionFromTheTextTable walks the dialog's QLabels and sets hasIcon as soon as one has a non-null pixmap. about() builds that pixmap from QApplication::windowIcon(), which startUp sets from appIcon(). The icons are moving into bundled resources and the About pixmap is growing to kAboutIconSize. A null-check can't tell whether the label actually shows the program's picture. I want the test to compare against the real source, so I include app/ToolIcons.h for appIconFile(). I probably also need to confirm that it registers the resources before the first look-up.

For each label with a non-null pixmap, I render QIcon(appIconFile()) at that pixmap's own size and compare the two as QImages. Using pm.size() instead of a hard-coded 64 keeps the test independent of the constant. Exact image equality could be fragile if QIcon ever rendered the file differently on two calls, so that still needs a look. The test should pin down that a label holds exactly the app icon's image.